When I switch the drawing to the lathe view (ViewLN), the plane view toolbar buttons XY, YZ, XZ and XYZ should disappear from the main toolbar. They should come back, with the right one pressed, when I return to a plane view. Right now that hiding is not dependable.

Today DrawingCommands::ShowView walks controls.buttonDown and looks up each QToolButton through toolBar.Button(kViewItems[button].button). It sets the checked state and calls setVisible on the button widget itself. Those buttons live in a QToolBar, added with addWidget. For such widgets Qt expects visibility to be driven through the QAction that addWidget returns, not the widget. Toggling the widget directly probably leaves the toolbar's layout out of step. The constructor already keeps the placed action for MolvenBtn for exactly this reason, and SetMolvenVisible goes through it.

So I will keep the placed actions for the four view buttons in the constructor, in viewButtons_, matched against kViewItems by name. MainToolBar gets a ShowView(const ViewControls&) that still sets the checked state on the QToolButton but sets visibility on the stored action. DrawingCommands then just calls parts_.toolBar.ShowView(controls) and no longer needs the QToolButton include. The header needs the new member, sized to kViewItems, and access to ViewControls.

The existing run test uses isHidden(), which only reads the widget's own flag. It should instead check isVisible() after processEvents(). A new main-window test should:
- check that all four buttons are visible at start,
- invoke ViewLN and check that all four are hidden,
- invoke ViewXZ and check that all four are visible again, with only XZBtn checked.